The same "shortest round-trip text for a number" helper, built on std::to_chars, is copied into the GLB writer, the OBJ writer, the terrain dump and the command-value code. Each copy can drift on its own. All these outputs should share a single definition, so that numbers are written the same way everywhere and the output bytes stay exactly as they are today.

Right now the GLB writer has a file-local floatText(float) that formats the accessor min/max bounds into a 32-byte buffer with std::to_chars. The OBJ writer has its own appendNumber template for vertex coordinates, colours and 1-based face and line indices. The dump has a Number template, and CommandValues.cpp defines ShortestText(double). All four do the same thing. I want one shared helper in cli/CommandValues.h, then each caller includes that header and stops including <charconv> itself. In the GLB writer, the min and max bounds become ShortestText calls on low and high.

The main risk is the types. The old ShortestText takes a double. If a float bound gets widened to double, 0.1f comes out as a long decimal tail instead of "0.1", and the glTF JSON changes. So the shared helper has to keep the float as a float, probably as a template or a float overload in the header. It also has to accept the integer indices the OBJ writer passes. Other callers of ShortestText with doubles still need to compile. A test should pin the GLB accessor min/max text for float values like 0.1f and negative bounds. It should also check that OBJ and dump output is byte-for-byte the same as before.